In the demo shop, a shop owner's page is thin. Viewing a shop's profile gives no shop kind, no scores against its peers and no introduction. Its broadcasts, their comments and its claimable coupons are not served by the shop at all. The recommended outfits and goods over a shop's lists always come back empty, and every goods page reports the same fixed service comparison. The shop pages should be filled from the data set, made once from its seed and day and also added to older databases, so that a shop page looks like a real one across its tabs.

Today the shop header declares the per-area method registrars, the one-time night-market generator and a single recorded-reply hook. That hook is recordedReply, which returns a whole recorded answer or an empty object. Elsewhere, goodsByShop and suitList put an empty QJsonObject into recommendGoodsList and recommendSuitList, and goodsInfo hard-codes serviceDelta to 2.5. The public userInfo for another user adds nothing shop-specific. So the missing piece is a body of generated shop-page data plus the methods to serve it. The declarations for all of that belong in this header.

I'll follow the night-market pattern. The registrar is addShopPageMethods, wired into both the constructor and modelledMethods. The generator is addShopPages, chained after addNightMarkets in addLaterData so that existing databases get the data too. Then I need small helpers that the other modules call: addShopPage to extend a profile, shopServiceDelta to replace the constant, and shopRecommendedSuits and shopRecommendedGoods for page 1 of a shop's lists. These give nothing for non-shops: 0 for the delta, an empty page for the lists.

Some requests, probably the paged broadcast or coupon lists for cases the shop doesn't model, should fall back to the recorded replies. Past the last page, though, the fallback must give the recorded reply with its lists emptied, not repeat page one. recordedReply can't express that, so I'm adding a second hook, setRecordedPages and recordedPage, that falls back to recordedReply when no page hook is set. Keeping it separate leaves the existing callers of recordedReply untouched. The service will install it, using isAfterLastPage only when the chosen reply is the method itself.

Tests should pin several things. Generation must be deterministic for a seed and happen once, without disturbing the rest of the data set. Non-shops must get an empty recommendation and a zero delta. The ranked shop kinds the generator describes should appear. A page after the last must come back with empty lists.